When a client creates a session and attaches with replay turned off (`-R none`), it can miss the first things the command prints. The daemon starts reading the pseudo-terminal straight away. Output produced before the creating client attaches goes to nobody, and that client asked for no repaint, so the command's opening lines are lost. This shows up when several sessions start at once. The creating client has seen nothing of the session yet and should get everything from the start. A creator that never attaches must not stall the session for good.

Today the daemon reads the command's master as soon as its loop starts. In rebuildPollArray, fds[1] polls session.pty_master unless session.command_ended is set, and readPty runs whenever that slot reports input, error or hang-up. A session that has no clients yet therefore drains the command's first output immediately. The helper comment in the tests says outright that output written before any client attached reaches nobody, because the emulator keeps no screen to repaint from. The tests work around this by starting commands with `read x`. A real user creating a session with `-R none` has no such guard, so a command that echoes at once races the attach and can lose.

The fix I want is to leave the master unread until the creating client is there. I'll add session.holding_for_creator and session.hold_until. runSessionDaemon sets both just before the loop, with the deadline kCreatorWaitMillis from monotonicMillis(). While the hold is on, fds[1] gets -1, so poll ignores the master. The command's writes pile up in the pty buffer and come out as live output once the creator is attached. I'll also guard the readPty call on the hold, to be certain nothing is read during a pass in which the hold changed.

An alternative would be to keep a buffer of early output and replay it to the creator. That means a second replay path beside the existing ReplayMode handling, with its own size limits. Letting the kernel's pty buffer do the holding is simpler. If the buffer fills, the command just blocks, which is acceptable for a bounded wait. Keeping the fd out of poll also matters after the command has exited. A closed slave would otherwise report POLLHUP on every pass and spin the loop, so I'll note that in a comment.

The hold must end in every way the creator can resolve. A new endCreatorHold clears the flag when a client with from_creator attaches (in handleAttach), is dropped (dropClient), or is cut off (cutOffClient). Other clients attaching don't release it. That is deliberate, because the creator's start is the thing being protected. For a creator that never turns up, endCreatorHoldWhenDue runs at the top of each loop pass. Once now reaches hold_until it clears the hold and also sets creator_served. That way doneAfterEnd and finishWhenDone don't wait a second time for the same absent client after the command ends. pollTimeout must also consider hold_until, or a quiet session would sleep past the deadline. Reusing kCreatorWaitMillis keeps one notion of "how long we wait for the creator". Its comment and the Session field comments should be reworded to cover both uses.

Edge cases include a session with no creator at all, where creator_pid is -1. From the lines here I can't tell whether from_creator is ever set in that case. If it never is, such a session holds output for the full wait. That needs a look: ideally the hold only starts when a creator exists. Another case is a command that ends during the hold. command_ended stays detected only through readPty, so the end is noticed after the hold releases. That seems correct, because the creator then gets the final output. The test-helper comment about `read x` should be reworded, since output is no longer lost outright.

The test should create many sessions a few at a time with `-R none` and a command that prints a unique line and then execs cat. For each client, find the repaint marker, send a line, and wait for both the terminal echo and cat's copy. That proves the command is past its first echo. Then assert that the unique HELLO line appears after the attach point. Finally send EOF and check a clean exit.